The command-line front end writes nothing when the poller reports a failed scan, a device appearing or disappearing, or a flash starting, already running or ending. The main window does log scan and device events, with their wording held inside its own handlers. A console run therefore loses exactly the lines an operator needs to follow what happened to each device. The CLI should write the same lines, with the same wording, that the window writes for these events. Both outputs should then stay identical as the wording changes.

Today TMainForm::ScanFailed, DeviceGone and DeviceAdded build their messages inline through LogDevMsg and LogMsg with printf-style formats. DeviceAdded logs "Прибор подключен", creates the device panel, and then logs the firmware version, the boot loader version when BootMode is set, the processor id and the work mode. The loader line goes through LogMsg without the serial, unlike the others. TCliFrontEnd has no overrides for these poller events, so the wording lives only in the window and the CLI stays silent.

I'd rather not copy the format strings into the CLI, because the two copies would drift apart. Instead, the line text for each event (text plus serial) gets built once in a shared station-level helper. Both front ends then write those lines through their own sink: LogEventLine in the form, and a LogLine overload taking the line in the CLI. Scan and device events go straight across. The CLI also needs lines for FlashStarted, FlashAlreadyRunning and FlashEnded. How the form words those today still needs a look, so the helpers match it. DeviceAdded in the form has to keep its order: the first line goes before CreateDevPanel and the rest after it, so the panel appears where it always has. Whether the loader line keeps serial 0 in the shared helper is a choice I need to make deliberately.

Tests should pin the exact text and serial of every line, the boot-mode branch adding the loader line, the hex formatting of the processor id, and the CLI and window emitting the same sequence for one device.